When a key is held down under X11, the server's auto-repeat reaches the controls as a run of ordinary key-down events. The controls cannot tell a repeat from a fresh press, so anything that should act once per press (or act differently on repeats) fires again on every repeat. Key-down events should report whether they are the auto-repeat of a key already held, the same way the toolkit does on other platforms. A real new press, including one after the window lost and regained the keyboard, must still count as a fresh press.

Today `Handle` records a key in `m_heldKeys` only when `HeldKeyToLetGo` selects its keysym. A press drops any earlier entry with the same keycode and adds the new press. A release drops the entry. `HeldCutShort` later synthesizes releases for whatever is still held when the window loses the keyboard. `KeyEvent` builds the toolkit event with no notion of repeat, so every press goes out as a plain key-down.

The held-key list is already the record I need. If a press arrives for a keycode that is still held, it has to be auto-repeat. On servers that send releases between repeats, `RepeatFollows` probably keeps that intermediate release from clearing the entry, though I should confirm it. The catch is that the list only covers the keys `HeldKeyToLetGo` picks, so repeats of other keys would go undetected. I will track every key except a modifier alone, and `KeyEvent` sends no event for those anyway. While erasing a matching entry, I mark the event as a repeat when it is a press, then pass that flag through `KeyEvent` to `NSEventCreateKey`. That call needs a repeat parameter, which I still have to check or add. Building this on the held-key list avoids a second structure that could drift out of sync with it.

Widening the list changes what `HeldCutShort` would do. Without a guard, it would start synthesizing releases for keys it never released before. So it now filters with `HeldKeyToLetGo` before queuing a release, but still erases every entry for the window. That keeps the old set of synthetic releases, and a press after the keyboard comes back counts as fresh. The header gives `repeat` a default of false, so other callers of `KeyEvent` keep working. The comments on `KeyEvent` and `m_heldKeys` need to say what a repeat now means.

A test should pin down the following. A first press is not a repeat, and a second press without a release is. A press after a real release is not a repeat. After focus moves away and back, a press is not a repeat. A modifier key alone is never marked. The synthetic releases on focus loss cover the same keys as before.